When 7-Zip or WinRAR cannot be found and the user agrees to look for it by hand, the file picker still behaves as it would on Windows. It pre-fills ".exe" as the file name and shows only "*.exe" files, so on this platform the real programs (7zz, 7z, 7za, rar) never show up. Whatever file the user picks is also accepted as the archiver, even a text file or a path to nothing, and every backup after that then fails. The picker should list the programs under their own names, still allow any file, and refuse with a warning a file that cannot be run.

Today LocateArchiver asks whether to search manually and then opens a FilePickerRequest. It sets defaultName to ".exe", uses the filter from ManualSearchOf, which is "7zG.exe or 7z.exe|*.exe||" for 7-Zip and "WinRAR.exe or Rar.exe|*.exe||" for WinRAR, and hands back whatever PickFile returns. These are Windows defaults. On this platform the archivers have no file ending, so the filter hides them and the ".exe" default name is useless. Nothing checks the chosen path either, so a bad pick gets stored and only shows up as a failure at backup time.

For the filters I name the programs directly: "7zz, 7z or 7za|7zz;7z;7za" and "rar|rar", each followed by an "All files|*" entry. Some builds use other names, and the second entry lets the user still pick those. I drop defaultName completely rather than swap in another ending, because there is no ending to suggest. For the check I reuse platform::FindOnPath. Its comment says it takes a path with "/" as it is and checks that it is something that can be run, so I probably don't need a separate stat-and-mode test. I should still look at exactly what it checks. If the result is empty, I show a warning message box using search->caption and MessageButtons::Ok, and LocateArchiver returns nullopt. That is the same result a cancelled picker gives, so callers need no new path. Keeping mustExist on the request is fine. It does not stand in for the run check, because a file can exist and still not be runnable.

There are two edge cases. A file that exists but is not executable, for example mode 0644, must be refused. A path that does not exist must be refused the same way, since a scripted or odd picker may still return one. In both cases the message text is "This file is not a program that can be run:\n" followed by the path.

The tests need real files now. PickedFileIsTheArchiver installs an executable "program" and picks it through Bin(...), because a made-up "/opt/arch/program" would now be refused. It expects an empty defaultName and the new filters in the instantiation. A new test installs "notes.txt" with mode 0644 and also tries a missing "gone". For each it checks that the result is nullopt, that exactly three things are shown, and that the last one is a warning with the exact text and the format's caption.